The desktop tests only drive the program on a bare X display with no window manager. Several behaviours that matter to users therefore go untested. These include how the window is placed and raised under a real window manager, how it behaves under a Wayland compositor, and whether it stores its note and bounds when the session sends SIGTERM at logout. The test harness needs to cover these situations so regressions there are caught.

Right now the harness header offers CanDriveDesktop and a ProgramRun that starts the program on an X display, with Start, WaitFor and reading reports. Without a window manager nothing reparents, places or activates windows, so bring-to-front and stored bounds are checked against an unrealistic desktop. There is also no way to run the program on Wayland, where positions never apply. I'll add an RAII Openbox wrapper. It reports Running() only after its --startup command has touched a file, because a started process is not yet managing the display. I'll also add a headless Weston with its own 0700 runtime folder. Its Socket() stays empty when weston or Qt's libqwayland-generic plugin is missing, so tests can skip instead of failing. The headless backend has no input seat, so a Wayland test has to avoid relying on input.

ProgramRun gains UseWayland and SetVariable, both valid only before Start. It also gains Terminate to send SIGTERM as logout does, MainWindowId to pick the largest window as the main one, and XdotoolOutput for geometry queries. Tests should pin down three things. After Terminate, the bounds and note are stored once. Under Openbox, a second start brings the window forward. On Weston, no position is written or assumed.